Unsaved designs can be lost. Only the exit toolbar button asks "数据尚未保存，是否保存？". Closing the window another way, or opening another design, drops the current one without asking. Every way of leaving a design should offer to save it first, and ask only once.

Button1Click hides the result groups, runs the calculation, enables N3, N4, N5 and N14, and sets Design.DesignSaved to false. That flag alone says nothing about whether a calculation is under way or whether the user is editing parameters after SpeedButton3. So a close or open request cannot tell what it would throw away. I am adding a shared design-state tracker. This handler reports calculationStarted at entry and calculationCompleted at the end. The edit buttons report editingStarted and editingEnded. The leave logic moves into the window's close handler, so ToolButton13Click just calls close(), and N11Click confirms before its file dialog.

I still need to check Button1Click for early returns on bad input. Such a return would leave the tracker stuck in the started state. Tests should show that a completed calculation triggers the question on close and on open. They should also show that the exit button asks only once, and that the command-line open path never asks.